The tutorial popups in Game reach for the global UIScreenMgr::Instance() singleton to find the screen manager, and so do the board dialog, the concentration panel and the find-list panel. That hides a dependency, ties every screen to one process-wide manager, and makes these screens hard to build or test with a different host. The tutorial code should instead use the screen manager its Game already owns. Screens should learn their host when they are constructed and hand it along. Tutorial behaviour must stay as it is: the same dialogs open once per flag, and nothing opens when no manager exists.

Right now the two helpers in the anonymous namespace, OpenBoardTutorial and OpenTutorialScreen, each call UIScreenMgr::Instance() and bail out quietly when it is null. OpenBoardTutorial builds a UIBoardDialog from a name, a modal flag and the owning StateMachine, then opens it. OpenTutorialScreen calls Show(name, true). The seven Game::ShowTutorial* methods check TakeTutorialFlag and then call one of these helpers. Game already holds the manager as m_screenMgr, so asking a global for it is redundant and hides where the dependency really comes from.

The wider change gives UIScreen a host at construction. UIBoardDialog's constructor now takes an IScreenHost& first and forwards it to UIScreen. Screens then reach the host through Screens() and Links() on themselves instead of through the singleton. That forces this file to change. OpenBoardTutorial has to pass a host into the dialog, so both helpers take a UIScreenMgr* as their first parameter, and every call site passes m_screenMgr.get(). I keep the pointer and the null check rather than taking a reference, so that a Game with no manager yet still does nothing instead of crashing. That matches the current behaviour when Instance() returns null. Passing *screens into UIBoardDialog assumes UIScreenMgr is, or converts to, an IScreenHost; I should confirm that in the header. I could instead make the helpers Game members, but free helpers taking the pointer keep the change small and the tutorial methods unchanged in shape.

Other call sites have to follow the same pattern. Board gets its host through ScreensOf(m_services), including in its destructor via UIISpyPanel::CloseFor. The con panel's Game() and BackToAlbum now take the screen. HandleMenuEvent takes the screen it came from, since it is static and has no host of its own. Any remaining UIScreenMgr::Instance() callers, plus any other UIScreen subclasses, still need a check so the constructor signatures agree everywhere.

A test should build a Game with a stub screen manager and confirm two things. First, each ShowTutorial* opens the expected named screen or UIBoardDialog exactly once per flag, and the board dialog carries the passed StateMachine and the same host. Second, with a null m_screenMgr each call is a harmless no-op.